The layout-document basis now needs program-wide setup and teardown, but nothing runs it when the program starts or ends. It should be set up at startup along with the other shared services, and released at shutdown, so layout code finds it ready.

The startup table in ProgramStartupUnits lists named units, each with an init function and an optional done function, such as TextInfo, GraphicFonts and EmptyPattern, followed by KalenderStuff and the Termin units. The layout basis, declared in document/layout_basis.h, has an InitLayoutBasis/DoneLayoutBasis pair that nothing calls yet. The fix is to include that header and add a "LayoutBasis" entry to the table. I place it right after EmptyPattern, since the layout basis probably draws on patterns and fonts that must already exist. It also comes before the calendar and appointment units, which may come to depend on it.

Placing it in the table, rather than calling it lazily from the document, keeps the ordering explicit. It also lets the done step run in step with the others. Whether the table runs the done functions in reverse order still needs a look, because that decides whether DoneLayoutBasis runs before the pattern unit is torn down. A test should check that the unit list contains LayoutBasis after EmptyPattern and before KalenderStuff.